Uploading a flash image with `quelmo upload --flash` never checks the image against the module's memory. An image with data above that memory is sent up to its own size and then reported as "上传完成!", though the module cannot hold it. The upload should refuse such an image before sending anything, with the same capacity message the build gives, so users are not misled.

Today the upload path appears to take the file named by `--flash` and send it whole. It probably never compares the image against the memory size the module reports, so the "upload finished" message comes out for an image whose data the module cannot hold. The build already refuses a layout that does not fit with "存储空间不够，请减少图片数量或全字库种类!". The upload should refuse for the same reason and with the same text, so a user sees one message whichever command finds the problem. I'd make the check before any page or block command goes out, not after a partial write.

The edge case that matters is a padded image. A file can be larger than the module but hold only 0xFF above its memory, and that is probably fine to accept by sending just the part that fits. So the check should look for the first byte other than 0xFF above the module's memory size, not at the file size. The test runs an emulator with 2 MB of memory and traces it. It uses a 16 MB image of 0xFF with one data byte below 2 MB and one just above. It expects exit code 1, the capacity message on stderr, no "上传完成!", and no RCPG or BUP in the trace, meaning nothing was sent.